The per-lane decision step in the SIMD flight simulation costs more than it should. For every neuron, the sigmoid and its slow-path flag are worked out one vector group at a time, so the independent groups of a batch never overlap in the pipeline. The final output pick does the same. The input and decision stages are also folded into their caller, so a profile cannot show their cost separately. I want this step to run faster and to show up on its own in profiles. Every action, output value and slow-lane flag must stay bit-for-bit what it is today.

Today `Decide` loops over neurons `j` and, inside that, over the `kGroups` vector groups of `kL` lanes. For each group it forms the weighted sum with `Sum<kN>`. On layer `L == 0` it stores that sum straight to the output row. On any later layer it scales the sum by `negSlope`, calls the single-vector `vm::SigmoidOrFlag`, and stores the value, the argument into `b.arg`, and the slow mask bits into `slow[j][g]`. Each sigmoid is a long dependent chain, and the code walks the groups strictly one after another. Groups are independent, so the core could overlap them, but the structure of the code makes that hard for the compiler.

I plan to split the group loop into phases. First I compute all `kGroups` sums into an array `x`. On `L == 0` I store them and continue with the next neuron. Since the old code hit `continue` in every group anyway, the effect is the same. Otherwise I scale all of them and make one call to a `SigmoidOrFlag<kGroups>` overload that takes arrays. That overload can interleave the groups' polynomial and exponent steps itself. Then I store value, argument and mask per group as before. I prefer this to hoping the optimiser fuses the per-group calls: that overload takes the arrays in one call, so the interleaving no longer depends on the optimiser. The vecmath side needs that array form and has to give results identical to the single-vector form, lane for lane. That still needs a look.

The output-layer pass follows the same pattern, with one wrinkle. There the sigmoid is only needed for lanes in `exact = running[j][g] & several[g]`, and the current code skips the call per group when `exact` is all false. Batching means deciding once for the whole neuron. I compute every `exact[g]` first and set `any` if any group has a lane. If so, I load all groups' arguments from `b.arg` and evaluate them together. The per-group blend then uses `exact[g]` as before.

The edge cases come from that wider evaluation. A group with no exact lanes now gets its sigmoid computed as well. Its result is harmless because `IfThenElse(exact[g], …)` discards it and `And(exact[g], f[g].slow)` clears its slow bits, so `slow[j][g]` is written as zero. The arguments in such lanes may be values of lanes that are not running. That costs at most some wasted work, since the values never reach the output. When `any` is false, nothing is stored into `slow[j][g]`, and it keeps the zero it was initialised with. `anySlow` is unchanged, and the value is the running/-1 blend exactly as now.

I also turn `Inputs` and `Decide` from `HWY_INLINE` into `HWY_NOINLINE`. This gives them their own symbols in a profile. It probably also keeps the larger batched bodies from swelling register pressure in the flight loop that calls them. The call overhead is small beside a whole network pass. The perception stage is being reworked alongside this, with a one-slot nearest-meteor pass that the caller tries first. That work stands apart from the decision logic here.

A test should run many lanes with `kN` spanning several groups and compare actions and outputs bit-exactly against the scalar path. It should cover cases where only some groups have lanes still deciding among several outputs. It should also force arguments into the slow-flag range, so the slow-lane fallback still fires on exactly the same lanes.